A contact can only hold one value per column: one work phone, one e-mail, one address. When a phone or vCard brings a second number, another e-mail, an organization, a URL, an anniversary or an IM handle, that value is simply lost. It is lost on save, on restore from the deleted list, on export and on merge. Contacts should keep every such labelled value alongside the fixed columns. The values should survive adding, editing, deleting and restoring, loading, and whole-directory exports, so that nothing a phone sends is quietly dropped.

Today the Store writes a contact through several side tables in one transaction. `addContact` inserts the row, writes the pinyin and the lunar birthday, and assigns a uid. `updateContact` rewrites the row, pinyin and lunar. `loadContact` and `forEachContact` attach only the lunar birthday to what `contacts_` returns. Nothing stores the typed values that `ContactFields` can now carry, so a contact's list of labelled phones, e-mails, addresses and the like vanishes as soon as it round-trips through the store. The catalogue test even skips `Storage::Typed` fields for that reason.

I'll add a `TypedValues` member, `values_`, built on the same connection as the other tables. Every path that touches lunar birthdays will handle it the same way. On add, I write the values only when the list is non-empty. On update, I always write them, so clearing the list really clears the stored rows, matching how lunar is written unconditionally there. On restore, I write them when the restored record has any. `loadContact` attaches them. `forEachContact` fetches them once with `byContactKey()` rather than once per contact, to keep an export at a fixed number of statements. It only computes the std::string key when either map has entries. The restore path assumes the deleted record already captures `values`; I still need to check that the snapshot taken on delete fills that in.

One subtlety is that a typed value can duplicate a fixed column. A caller might send only a values list, with the first phone or e-mail as a typed entry and the matching column empty. Before writing, I copy the incoming fields and call `firstValuesIntoColumns` on the copy. That moves a first value into its column when the column is empty, so search, listing and the plain columns keep working. Copying rather than mutating the caller's struct keeps the `const&` signatures honest. I still have to look at how it decides which entries to lift, for example whether it removes them from the list or only duplicates them. That matters for round-trip equality.

Merging needs care too. A merge otherwise overwrites the kept contact with the chosen fields. The session will load every merged person and pass them with the chosen fields to `keepingEveryValue`, so unchosen numbers survive as typed values and are deduplicated by `sameTypedValue`. Tests should pin down the following. A second phone, e-mail or address survives save, delete and restore, undo, merge, each export format and sync. Updating with an empty list removes the stored values. A whole-directory listing returns each contact's values beside its lunar birthday.